Searching the transcript misses text that is plainly on screen. The transcript slips invisible zero-width spaces into long runs so they can wrap, and any word or phrase that happens to straddle one of those break points is never found. Even where a match is found, its highlight and selection are sized from the search text, so they can cover the wrong characters. Search should match what was said, ignoring those invisible breaks, and should highlight and select the whole matched stretch, breaks included. Pasting a search string that carries such a break should work too.

Right now _find_matches walks the cached _text with indexOf, case-insensitive, stepping forward by the needle's length each time, and skips any hit that starts inside the marker block. It records only start positions in _matches. Every other place that needs a match's extent recomputes it as start plus _needle.size(): _select_match when it sets the selection, _highlight_visible when it builds the extra selections, and _on_contents_change when it decides which matches an edit has invalidated. That all assumes a match is exactly as long as the needle, which is only true when the document text is the same characters the user typed.

It isn't. The transcript puts zero-width spaces into its text for line breaking, so "transcript" may sit in the document with a U+200B somewhere inside it. A plain indexOf never matches across it. The reverse happens too: if the needle was copied from the view, it may carry a break the target text doesn't have.

I'll turn the needle into a regular expression instead. I walk it by code point with toUcs4, drop zero-width spaces from it, escape each remaining character, and join them with \x{200B}* so any number of breaks may stand between two characters, keeping CaseInsensitiveOption. Escaping per code point keeps surrogate pairs whole. The pattern never starts or ends with the break class, so a match never includes breaks at its edges, only inside. If nothing survives the stripping, a needle made only of breaks, I return with no matches rather than compile an empty pattern that would match everywhere. I considered stripping breaks from _text and keeping an offset map back into the document, but that means a second array the size of the text and its upkeep on every edit; globalMatch over the cached text keeps the single pass the existing comment cares about, rather than falling back to the document's own find.

Since matches now vary in length, I keep their ends alongside the starts in a parallel _match_ends vector, cleared together in end_search and _find_matches. _select_match and _highlight_visible take the end from it; the highlight loop gets its index from the iterator's distance into _matches. In the header both vectors need comments saying they pair up.

_on_contents_change is the subtle part. It drops matches starting from position minus length plus one, so an edit landing inside a match kills it. With breaks a match can be longer than the needle, so I track _longest, the longest match seen, and use the larger of that and the needle size as the window. _longest is reset in end_search; within a search it only grows, which at worst widens the window and drops a few extra matches that the refind timer restores. The erase on _match_ends has to use the same index range as the erase on _matches, and the shift by added minus removed has to apply to the surviving ends as well as the starts, or the two vectors drift apart.

A test should pin down that a needle finds text with one or several zero-width spaces inside it, that the selection and highlight span from the first character through the last including those breaks, and that a needle containing a break finds text without one. It should check that matching stays case-insensitive, that a needle of only breaks finds nothing, that regex metacharacters in the needle are matched literally, and that after an edit before a match both its start and end shift together while an edit inside a break-lengthened match removes it.